The loop in readOrderLines mixes two jobs. It reads and checks a row's fields: customer, product, address, quantity, unit and the item specification. It also merges lines, warns about addresses outside the floor plan and reports disagreements. Because of this the loop body is long and the field checks cannot be read or reasoned about by themselves. I want the per-row field reading split out so it reads as one step. The fields must be read in the same order, and the same std::invalid_argument messages must carry the source and row context. Behaviour and error text should not change.

Today the try block inside readOrderLines reads every field in a fixed order. It reads Customer and Product with readInt, the address through wave_fields::readAddress, and Qty through readIntWithin bounded by 0 and kMaxLineQuantity. It then reads Unit, rejects any value that is neither ItemSpecification::Unit nor Package with the "neither 0 (unit) nor 1 (package)" message, and builds the ItemSpecification from PackageType, ContentQty, X, Y, Z and Weight. After that the same block goes on to the floor-plan warning and the merging logic. The first failing read throws, and the surrounding code probably catches it and prefixes the `where` text ("source row N").

I will pull the field reads into a free function, parseRow, that returns a small struct ParsedRow. The other option would be to hand each value back through output parameters, or to move the whole try body into a helper. A struct keeps the order of reads explicit. It also leaves the where-prefixing catch and the warning/merge logic in readOrderLines, where the source and row number are known. The parser stays context-free and throws only the key/value/reason part.

The read order matters because the first bad field decides the message. parseRow keeps it exactly: customer, product, address, qty, unit check, then the spec arguments. One subtlety is argument evaluation order inside the ItemSpecification constructor call. It is unspecified in C++, but it is unchanged from before, so behaviour is no worse. In the loop I bind locals back out of the struct: the ints as const copies, the address moved out, and spec as a const reference into parsed. That keeps the rest of the body unchanged, provided later code only reads spec and does not modify it. I still need to check that nothing downstream assigns to these names, now that they are const.

Tests should pin the error text for each field. They should cover a missing Customer, a Qty above kMaxLineQuantity, a Unit of 2, and a missing Weight. Each case should check the full message including the "source row N" prefix. There should also be a row with two bad fields, to confirm the earlier key is the one reported. Finally, a valid multi-row input should merge into the same ascending (customer, product) lines, with the same warnings as before.